The keyed row copy, which copies each pixel whose alpha is nonzero as opaque and skips fully transparent ones, only has a per-pixel scalar loop today. It sits on the picture conversion path and should get the same SSE builds and differential coverage as the other image ops, so every build is checked to write exactly the plain build's bytes.

Right now CopyOpaquePixels walks the row one pixel at a time. When src[3] is nonzero it copies the three colour bytes and writes 0xFF as alpha. Otherwise it leaves dst alone. I am moving that loop behind the dispatch table as CopyOpaqueRow8u4, with plain, Sse, Sse2 and Sse3 variants. CopyOpaquePixels then just calls BoundCopyOpaqueRow(gImageOpsDispatchTable). This matches how the other ops are picked per build. Both ImageOpBuild and the benchmark Build table need a new copyOpaqueRow/keyedRow field.

In the differential test, the risk is a SIMD path that handles a mixed block wrongly, or mishandles a row tail. So I clear alpha in runs of 1 to 7 pixels, with the period and phase taken from the scenario. That gives blocks that are all clear, all opaque, and mixed. I then require every build's output to equal the plain build's output. Because the run lengths stay small, mixed lane patterns get hit as well as all-clear and all-opaque ones.